Windows that build names from the local date and time, such as an archive named after the minute it is made, read the real clock directly. Tests therefore cannot pin the time or check the exact name that comes out. The wall clock should be replaceable in tests the way the monotonic clock, sleeps and dialogs already are.

The seams struct already carries the replaceable services: `now` and `sleep` for the monotonic clock, plus the folder dialog, printer dialog and desktop open. Each has a free function that forwards to `seams()`, and `resetSeams()` restores `realSeams()`. The local date and time is not among them, so any caller probably goes straight to `QDateTime::currentDateTime()`, and a test cannot fix it. I could derive wall time from the monotonic `now`, but that counts elapsed time, not the calendar date. A test wants to set an exact date, such as a leap day just before midnight. So I'll add a separate `wallClock` member returning a `QDateTime`, with a `wallNow()` forwarder beside `monotonicNow()`.

`realSeams()` needs to fill the member with `currentDateTime()`, and the header now includes QDateTime. Callers that read the clock directly still need a look so they can move to `wallNow()`. The test should check that a stubbed clock's value comes back exactly. After `resetSeams()`, it should check that `wallNow()` is within a few seconds of the real clock.